When the host offers no GPU render path, the plug-in only copies the source through to the output and logs an error saying that CPU rendering is not supported. In builds that carry the CPU runtime, a CPU render should instead run the same pipeline a GPU render runs, on the host's own threads. It should say once, as information rather than an error, that it is rendering on the CPU. CUDA builds have no CPU runtime and should keep copying the source. This matters because hosts without GPU rendering currently get no effect at all.

Right now `ImageProcessor::process` sends every render without an OpenCL, CUDA or Metal flag to `processOnThreads`. That function splits the render window into slices across the host's threads and calls `multiThreadProcessImages` for each slice. In our processor that path ends in a copy of the source. The current test expects exactly that: the output equals the source, and the log carries the "[error] Rendering on CPU or OpenCL is not supported…" line. `gatherSettings` also creates the device pipeline and runs `initializationClearance` only when `cudaEnabled_` is set, so a CPU render never has a pipeline to run.

Builds that are not CUDA are compiled against the CPU runtime, so `runFrame` could run there. Nothing on the CPU path reaches it, though. I need a hook in the base class: a virtual `processImagesCPU` whose default is `processOnThreads`, called from `process` where `processOnThreads` is called now. Other processors keep their slice behaviour, and ours can override the hook. I also pull the host fan-out out of `processOnThreads` into two free functions, `runOnHostThreads` and `hostCpuCount`. That way both the slicer and the CPU runtime can use them, and a body's exception is still rethrown on the calling thread.

I don't want to run the stages per slice through `multiThreadProcessImages`. `buffersInitialization` and `runFrame` take the whole width and height, and cutting the frame into row bands would probably break any stage that reads neighbouring pixels. So the override runs the whole frame once with a null stream. The parallelism lives inside the runtime's `parallelRows`. That would normally use the runtime's own pool, but a host expects a CPU render to use its threads. So while the frame runs, a scoped `BorrowedThreads` lends `hostCpuCount()` and `runOnHostThreads` to the runtime, and its destructor restores the pool afterwards. `rendersOnCpuRuntime()` is true only on a CPU-runtime build with no GPU flag set. I add it to the condition in `gatherSettings` so the pipeline and clearance are prepared for this case too.

The stages want packed rows the size of the source. Host images may differ from that: the bounds can differ from the source's, and `rowBytes` may not equal width times `kBytesPerPixel`. A small packed-frame helper uses the host's pixels directly when they already match. Otherwise it makes a zero-filled copy, so anything outside the image stays transparent black. The source copy is filled in from the image, clipped to the rows and columns the two areas share. The destination copy is written back only over `renderWindow_` intersected with the image. Both frames are sized by the source bounds, which assumes the destination should cover the same area; I'll keep that in mind. I also return early if either image is missing.

In a CUDA build, `processImagesCPU` defers to the base, which slices and copies as before, and `kCpuRuntime` keeps `rendersOnCpuRuntime` false. The announcement goes through a `std::call_once` at info level, so repeated renders do not flood the log. Because the copy no longer happens on CPU-runtime builds, the old error no longer appears there. That line probably lives on the slice path, which still needs a look for other builds.

The test should render on the CPU path twice, setting the source each time. It should expect the output to equal the source, since that is the round trip of the working encoding. The info line should appear exactly once across both renders, and no "[error]" should appear. It would be worth also checking a padded or offset image later, to exercise the copy-in and copy-out path.